Every AOR receiver panel (AR5000, AR8000, AR8200 and the others) sets up the same controls in its own control-creation routine. Each one sets the label font, fills the mode lists and the memory-bank list, sets list heights, and returns the same fine-scale controls. Because this is copied in every model, the copies drift apart and every new model must repeat it. The shared parts should be set up once for all models, and each model should keep only what is truly its own.

In AR5000::CreateControls I call CreateFormControls and set label_1's font. I fill smod and combo_mod from kModeEntries, fill bn with plain bank numbers up to kBanks, and set a list height of 125 on step, bn, sbn, smod, combo_mod and the attenuator combos. FineScaleOnForm returns the same tuple every model returns. AR8000 and AR8200 do almost the same thing. The only real differences are the modes table and the bank count, and AorModel already holds both through model_.list.modes and model_.banks. So the core AorPanel::CreateControls can do the shared filling after it calls a per-model hook. I rename this file's routine to CreateModelControls and keep only the AR5000-specific work in it: the attenuator texts, the search-bank names formatted as two-digit numbers, the slider ranges, and the VFO painter. The list heights for the attenuator combos also stay here.

One thing to check: the bn list. The AR5000 currently labels banks with std::to_string, and the core will use BankName(bank). I need to confirm that BankName gives the same numerals for this model. The core also needs the step list, and it gets it from FineScaleOnForm().stepList. That means the removed FineScaleOnForm override must still be supplied somewhere, probably as a shared default. A test should check that smod, combo_mod and bn hold the same entries as before and that every list keeps a height of 125.